The waveform file writer has no test for the case where everything is written and only the last step fails: the rename of the finished part file onto the target name. If a folder already sits at that name, the save must be reported as failed, nothing may be announced as written, the folder and its contents must stay untouched, and no ".part" file may be left behind.

The existing test AFailedWriteIsNoSuccessAndKeepsTheOlderFile covers a write that fails partway. It checks that the older file keeps its text, that no ".part" file remains, and that pumping the EventHub records no SaveStatusFileWritten. The step after a good write, renaming the part file onto the real name, has no test. A rename that fails there could still be taken as success, or could leave the part file lying beside the target. The easiest way to make only the rename fail is to create a directory at the target path with mkdir, which is why sys/stat.h is needed, and to put a file named "older" inside it. The part file can then be written fully, but it cannot replace a directory.

The new test loops over formats 1 and 3, just as the neighbouring test does. It expects Write to return false and the error to be exactly "WaveformData::SaveWaveformTest: The file could not be created: " followed by the path. It also expects the last log text to be "Error: " plus that message, the directory's "older" file to be unchanged, and no ".part" file to remain. After pumping, no file-written event may have been counted. The writer probably already removes the part file when the rename fails, but that is worth checking against this test rather than assuming it.